The test for a point-config write that loses the device checks the error status only loosely. It looks at the prefix, the first unwritten point and a trailing ", 127". It should pin the whole message, so that a wrong, missing or extra point number in the middle fails the test.

Today the test builds `left`, the points whose point type was not written. It drops 66, erases the first `answered` entries, and compares the vector with `result.pointTypeNotWritten`. For the status text it only asserts that `ApplyStatus(result)` starts with "Error writing area: " plus `DeviceErrorText(kMemMapTimeout)` plus " - point type not written to points " plus `left.front()` and ", ". It also asserts that ", 127" appears somewhere. Everything between those two points goes unchecked. So does the case where only one point is left: then the required trailing ", " after `left.front()` would make the test fail even if the text is right.

I want to join `left` with ", " into one string and compare the entire `ApplyStatus` output against the expected message with EXPECT_EQ. That covers a single remaining point and drops the guess that 127 comes last. It relies on `ApplyStatus` listing the points in the same order as `pointTypeNotWritten`. The vector check just before it already pins that order, so both assertions agree. Related lost-device tests are being adjusted at the same time for partial writes, and they need no change here.